Some test and fuzzer sources don't match the project's formatter style. Examples are a hand-aligned tooltip table and one-line if/else bodies, plus calls that run past the column limit. A formatting check would flag them. Reformat them so they pass the formatter, with no change in behaviour.

In the TooltipsAndCaptions test, the tooltips array of kStatsBoxCount strings is hand-aligned into columns across three lines. That padding does not match what the formatter produces. The plan is to move the initializer onto its own lines after the opening brace and pack the entries in order. The values and their order must stay exactly the same, because each entry is checked by index against w.Stats(i)->toolTip(). Shifting any entry would break the per-index EXPECT_EQ.

The fuzzer needs the same kind of cleanup. Its one-line if/else that fills boxes.prop and boxes.stats becomes bodies on their own lines. The long std::equal call gets split across lines. The logic and bounds do not change.

I will not change any behaviour, only layout. The existing test is the check: it should still pass unchanged. Running the formatter over these files should then produce no further edits.